Every audio block currently wakes the UI thread twice: once for the lamp change and again for the reading, which arrives right after. The second wake-up is wasted work for the UI thread. Each block's lamp change and reading should reach the UI thread together, with one wake-up per block. Push order and the behaviour of Stop must stay as they are.

Right now the worker's ProcessBlock calls ToggleLamp, which calls PushLamp. Afterwards it calls PushReading. Each of these goes through Push, and Push takes the lock, appends to the ring and calls the waker. So one block means two lock acquisitions and two Wake calls. The UI thread is probably woken a second time just after it starts draining the first. I'll replace the two pushes with a single PushBlock(lit, reading). It appends the lamp and then the reading under one lock, then wakes once. The old Push turns into Append, which assumes the lock is already held and does no waking. ToggleLamp changes to returning the lit state instead of pushing it, and ProcessBlock hands lit and the reading over together.

The Stopped check stays under the same lock, so after Stop a whole block is refused and nobody is woken. There is an edge case when the ring overflows. Because every block adds exactly two entries, dropping from the oldest should leave whole blocks with the lamp before its reading. That depends on Capacity being even and the ring starting empty. Tests should pin down three things: exactly one wake per block, Drain order being lamp then reading, and that overflow keeps whole blocks. The allocation test should then count one wake per block instead of two.